The Calc extension is getting a "Vialtrak" menu on the menu bar with three exchange commands: import LandXML, export LandXML and export setout points. `vialtrak run` knows nothing about these yet. It rejects their tags as unknown, its help text does not mention them, and its list of known tags leaves them out. Users and scripts need to drive these commands from the command line the same way they drive the toolbar buttons. That means the CLI should accept ImportLandXml, ExportLandXml and ExportSetoutPoints and document them.

Right now `IsKnownTag` accepts a tag in two cases: `CommandRowOf` finds a row in `kCommandTable`, or the tag matches a button in `kCommandBar`. `KnownTags` builds its list from those same two sources. The help text names only the `vialtrak buttons` tags plus ReloadData and ExcelbaZy. The menu commands are in neither table, so `vialtrak run ImportLandXml` is refused before any click is attempted.

The menu table is the single source the Calc configuration, the click entry and the CLI are meant to share. So I'll check it through `IsMenuTag` and add `kMenu` to `KnownTags`, rather than adding rows to `kCommandTable` or buttons to `kCommandBar`. The command bar has to keep its eighteen buttons, and the generator tests count exactly those, so extra entries there would be wrong. The help text gets a short line naming the three tags and their menu captions. I'll keep the note that tags are case-sensitive; the lookup is still plain string equality.

Accepting the tag is only half the job. Whatever dispatches a click from `vialtrak run` has to handle these tags too, and since they ask for their files themselves, I still need to check how that prompting behaves when run headless. The tests should pin down three things: each of the three tags counts as known, a near-miss in the wrong case is still rejected, and the known-tags list in the error message includes them. Another check worth having: no menu tag collides with a command-table or command-bar tag, so none gets listed twice.